Under --strict, a G_RePause failure that is meant to end the run as a script error never does. RePause's catch of std::exception swallows it and only logs "TMainForm.RePause", so the game goes on. Tests of a game that use --strict should fail at the script's line when G_RePause errors.

At present TMainForm::RePause wraps its work, including Call_RePause, in a try with a single catch of std::exception. That handler logs "TMainForm.RePause" through LogEngine and carries on. An EScriptError raised by the script call is probably derived from std::exception, so it lands in that same handler and is lost. That would explain why --strict does not end the run the way the help text says it should for G_RePause. The fix is a more specific catch of EScriptError, placed before the generic one, that rethrows. Other failures still go to the log as they do now.

I prefer this over narrowing the try or checking the Strict option here. It keeps RePause unaware of the mode, since only strict mode turns the failure into an EScriptError at all. I still need to check whether G_Pause and A_KeyDown have the same swallowing handler, because the help groups them together. I also need to check that whatever calls RePause lets the error reach the place that reports it and exits with code 1, and under --watch reports it and waits for the next change. A test should run a game whose G_RePause errors under --strict and expect exit code 1 with the script's line. Without --strict, the run should go on.